The main window's "options" command does nothing beyond notifying an owner. No options window actually opens, so the player cannot switch sounds, hints, result sending, the game table, music or the start screen. The shell also always starts on screen 1 and ignores any stored preference. The options window should open from the shell, set those switches, and apply them to the running game. Stored choices should take effect at start-up. While the options window is up, the main window should ignore keys and clicks, just as it already does for the game dialog.

Right now `ShowOptions` only calls `OwnerCall("options", "show")`. The single option the form tracks is a lone `soundsOn_` bool, which is read by `CreateGameDialog`, `RunCommand`, `CloseAfterSound` and `FormDestroy`. The input handlers block only while `dialog_->Modal()` is true, and `StartShell` hard-codes `startScreen = 1`. I'll replace `soundsOn_` with an option-flags struct, `options_`, that the options window writes into directly. Every place that read `soundsOn_` switches to `options_.SoundsOn`, and hints get an accessor alongside.

The window is built once in `CreateOptionsWindow`, and only in the Shell role when an archive exists. It gets a pointer to the flags plus callbacks for music on/off, closing the clip player, starting and stopping music, and the main window's bounds. I'm building it at start-up, not lazily on first show, because its stored switches replay their commands. That is how the flags, the wanted music and the start screen get set before the first screen is chosen. `ApplyOptionsToGame` pushes the result-sending and table choices into `game_`. It runs once after the game is made and again through the `applied` callback.

`StartShell` then reads `options_.StartScreen`. If that value is below 1, or above `ScreenCount()` when screens exist, I'll log it and fall back to 1.

The modal test becomes `OwnedModal()`, which covers the dialog or the options window. Without it, a key could reopen the options or act on the game underneath. Shutdown needs care too. `FormClose` closes the options without applying them, alongside the game dialog, before the modal-depth check. `FormDestroy` resets the window before `StopMusicAtShutdown`, because its callbacks reach the music and the clip player.

Tests should cover these points:
- An out-of-range start screen falls back to screen 1.
- Input is ignored while the options are modal.
- Closing the form during the options leaves the flags untouched.
- After the options run, the game sees the new send/table settings.
- The viewer roles get no options window.